When the output name in a shared sticky folder such as /tmp is a FIFO or a device owned by another user, the writer opens it and writes into it. It does the same when the writer's own link points at such a thing. The writer already refuses another user's regular file there, and these should be refused the same way. A FIFO that no process reads makes the writer hang instead of failing. A replaced file loses its access control list and extended attributes, and it can keep its set-ID bits under a different owner. A plain in-place write mode is also wanted, and it should apply the same checks.

Today `Resolve` refuses an existing entry only when it is a regular file that `IsProtectedEntry` flags. A FIFO or a device in the same spot passes. When the name is a link, any non-regular target is treated like /dev/stdout and opened through the link, so the folder where that FIFO or device actually sits is never judged. I want one judgement, `ProtectionOf`, that covers regular files, FIFOs and both kinds of device. It would return the existing refusal for files and a new one for FIFOs and devices.

The link case needs care. Resolving every link by name would break /dev/stdout and the /proc links whose text is "pipe:[1234]". Those name nothing and can only be written through. So before taking the through-link shortcut I read the link and check whether its text names an entry I can fstatat from the link's folder. If it does, the loop goes on and follows the link by name, and the FIFO or device at the end is judged where it lies. Relative text resolves against the link's folder through openat. Absolute text works the same way, because openat ignores the descriptor in that case.

Opening goes into one helper used both by `Open` for non-regular targets and by the new in-place open. It opens with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO. It then compares the device and inode numbers with what `Resolve` saw, and reports ESTALE if they differ. Last, it clears O_NONBLOCK so that later writes wait for a slow reader as usual. The in-place path creates a missing file with O_EXCL and O_NOFOLLOW. It retries up to 7 times when it gets EEXIST or ESTALE, truncates only regular files, and gives up with ESTALE after that.

On commit, the current code calls fchown only when the old owner or group differs from the effective IDs, and ignores EPERM. It then restores the full saved mode, set-ID bits included, even if the owner was not kept. I will first try both the owner and the group. On EPERM I try the group alone, since the owner of a file may give it any group it belongs to. I only record whether both ended up matching. If they did not, the set-ID bits are dropped from the mode I restore, and the mode is applied last because setting an ACL changes the group bits. The ACL and extended attributes are copied from the old file, but only if it is still the same inode. I record the device and inode at open for this check. If the process cannot read the old file, I fall back to an O_PATH handle where the system has O_PATH. The job record attribute must never carry over. It is attached fresh after the flush, and `Abandon` clears it. The copy helper probably needs to skip that attribute, which I still need to check.

Temporary names are made inside a naming window (`BeginNaming`/`EndNaming`) around each creation. A new `RemoveLeftoverTempFilesForGood` seals the registry and then sweeps it, probably so that a process ended while other threads write cannot leave a freshly named temp file behind. When sealed, naming fails with ECANCELED. `IsStandardInputFile` lets callers spot an output that is the same file as a non-terminal stdin. Windows gets a matching in-place open, the same Abandon and sweep changes, and a matching stdin check. The header also gains the new refusal.

Tests should cover these cases:
- another user's FIFO with a reader and another user's device (1,3) are refused with the new refusal and nothing is written
- the runner's own FIFO with a reader receives the data
- the runner's own FIFO without a reader fails promptly with no refusal
- another user's FIFO behind the runner's own link is refused
- the replaced file keeps its owner, group, ACL and attributes
- the replaced file loses its set-ID bits when ownership can't be kept
- the job record is never inherited